When one input turns out to be damaged partway through, pasting into a LAS result should drop all of that input's points. Today the bytes may get cut back, but the header's point counts still include the dropped points, so the file lies about its contents. Its counts and its length should both match the points actually kept.

When an input is found damaged, Pasting::stop_at_failure throws away that input's points by cutting the result back to where the input began, using job_.result->cut_to(begin). For a LAS result, that only shortens the bytes. LasResult's totals_, from which the header's counts are written at finish, still include the removed points. The header then reports more points than the file holds. The fix is to let LasResult itself remember, whenever a LasSink is built for an input, the file position and a copy of its Totals. On take-back it cuts the file to that position and restores totals_.

LAZ output cannot be taken back this way once chunks are written. So when chunks_ is set, or the cut fails, the method returns false and the caller keeps its existing "already sent" failure. Keeping both the position and the totals inside LasResult keeps them in step, rather than leaving Pasting to patch counts from outside.

The test should join a good text input with a gzip input whose CRC is corrupted, then check five things: the exit status is 1, the message says none of its points are pasted, the header count is 2, the file length equals the offset to point data plus two records, and the points match the good input alone.